The config-retry test uses the fixed product name "Retrytest" for the product process it starts and for the configuration it serves. The installer ends processes by name on the whole machine, and so do other tests. Two runs of this test on the same machine, or another test that kills by name, can end this run's product, and the test then fails for no reason of its own. Each run should use a product name that belongs to it alone, so that parallel or repeated runs cannot stop each other's processes.

Today tst_ConfigRetry writes the literal "Retrytest" in three places. initTestCase sets it as the configured product name. noServiceAtStart restarts the service with it and compares home->config.appName against it. That same test also starts a process named "Retrytest.exe" and expects it to still be running at the end. The existing comment already says the name has to be this test's alone. It only holds while nothing else on the machine uses the same literal, though, and a second run of the same binary breaks that at once. The running-product check, or another run's kill, then finds this run's process.

I could append the process id inline, as one other test already does with "Fernwick%1" and applicationPid(). Several tests need the same thing, so I'd rather put a small helper in support/testenv: TestEnv::ownName(stem) returns the stem followed by the pid. I keep the result in a file-scope constant kAppName inside an anonymous namespace. Every place then reads the same value: the configuration in initTestCase, the configuration passed to restartService, the comparison of appName, and the process image name, which is kAppName plus ".exe". If any of these kept the plain literal, the product and the configuration would stop matching, and the "asks nothing about it" check would no longer test anything.

The other tests that end processes by name, namely the running-product, whole-install and engine-start tests, need the same change. This is needed wherever they pick a product name. The test still has to pin down one request count, one message box, one install_open event, and a product that is still running.